The tests compose their own copy of the preview texts, separate from what the app's export path uses, so the golden and export tests can drift from what users actually get. Tests and app should share one definition of the shown previews. The letterhead should be shared by reference rather than copied into each document model. The RTF document should always be written against a base document, with the built-in one as the default. The golden `.txt` and `.doc` files must not change.

Today this golden test builds its previews with `test::komponierteVorschauen`. That helper duplicates the private `komponierteVorschautexte` in the export code: an empty string wherever a section has no grade. The test sets `modell.briefkopf` by value and, for letterhead states, calls `rtfDokument(modell, zustand.basis)` and reads `.rtf`. Otherwise it goes through `test::zeugnisdokument(...).rtf`, which takes an optional base. I am moving to the single shared `komponierteVorschautexte` and dropping the test copy. `briefkopf` is now a `std::shared_ptr<const Briefkopf>`, so the test wraps its logo and lines in `std::make_shared`.

`rtfDokument` now takes a parsed `Basisdokument` and gives the RTF text back directly. The letterhead branch therefore passes `eingebauteBasis()` instead of `zustand.basis`. That only matches if letterhead states never set a basis, which I still need to check in the state table. `test::zeugnisdokument` now returns the string and falls back to the built-in base. Other callers need the same updates: the DOCX, PDF, typesetting, window, LibreOffice and CLI tests, and `briefkopfAbsaetze`, which now takes the whole model. The test must show that every golden file stays byte for byte the same.